The source files do not follow one consistent layout. Trailing comments on neighbouring struct members are not lined up, `public:` and `private:` sit at column 0 in some classes, and long declarations wrap at a narrower width than the rest of the code uses. Elsewhere, one-line function bodies sit on the same line as the signature. I want every file, headers and tests included, brought to a single formatting style with no change in behaviour. That keeps diffs free of whitespace noise and lets a formatting check run cleanly.

In this header, the comments after `TLX_TopTicMem::Day` and `Start` start at different columns. The same holds for `Last`, `PkgLen` and `RptID` in `TLX_SocketPackageHead`. `Packet` puts its access specifiers flush left. `GetErrBuf` breaks its parameter list after `errorId`, even though the line would fit at about 100 columns with the break moved to before `count`. The other sources share the same habits. Short bodies such as `SetHeartReq` and `GetServerCheckBuffer` are collapsed onto one line. Macro continuation backslashes in the command table are padded to uneven widths. Long boolean chains like `CheckServer` are wrapped early.

The fix is to run the formatter over the whole tree with one settled style, not to touch up lines by hand. That style uses a roughly 100-column limit, access specifiers indented by two spaces, aligned trailing comments and aligned backslashes, and function bodies put on the signature line only inside class definitions. Fixing only the files I happen to be editing would leave the tree mixed, and the next person's diffs would fill up with reflow again. For the same reason, this change should contain only whitespace and line-break moves, so a reviewer can confirm that no token changed.

Some care is needed in a few places. The structs are wire layouts, so realigning comments must not reorder or retype any field. The reflowed test table of 21 expected bytes must keep the same values in the same order. Only the line break moves, from after `0x18` to after `0xAB`. Reformatted macros must still expand the same way, with every continuation line ending in a backslash. The existing tests should pass unchanged. A formatting check over the tree should then report no differences.